In the Continue window, a right- or middle-click on the confirm or cancel area acts like a left click. It can continue a game or dismiss the window by accident, which is the same fault the main window's close button and the menu entries have. Only the left button should confirm or cancel. Selecting a player in the list should still work with any button.

The same pattern is being fixed across the UI. The main window's and the menu's tests say a right-click on the close button ended the game, and a right-click on a menu entry chose it. So the skin's click areas probably fire on any button release. In the Continue window that means a stray right or middle click on the confirm area continues the selected player, and one on the cancel area closes the window. The player list is different. Pressing a row to select it with any button is harmless and expected. I want to keep that, rather than filter buttons in every widget.

The test should right-press, release and double-click the second row, and check that selected() becomes 1. That row sits at y 2+16+4 on the list surface. The test then right- and middle-clicks the centres of both confirmArea and cancelArea. After that it checks that the window is still visible, then left-clicks cancel to close it. Finally expectOlaStillPlaying confirms the right double-click did not continue the second player. The click areas' button check likely lives in shared code, so I still need to look at every other user of those areas.